Two failures still reach the player as fixed English sentences built in the state library. One is the case where every temporary name beside a state file is taken. The other is money too large for the state's three bytes. The message layer can only pass those strings through, so they cannot be translated or worded per language. The library should report what went wrong as data: what kind of failure it was, the folder, the paths the player must remove, and the amount of money. The UI can then write the sentence itself. Tests should check those facts rather than exact English text.

Today, when CreateTemporaryBeside finds no free temporary name, it collects what stands at each slot that is not a regular file, meaning folders and links. It turns those into UTF-8 strings and throws a StateFileError with action "create" on the folder. The reason text comes from seam::AllTemporaryNamesTaken, which writes phrases like "all 8 temporary names of game.zst are in use by other saves" or "the temporary name ... is taken by a folder or link the editor never removes: remove it". The money check in MoneyThatDoesNotFit builds a Failure of kind Other with a reason that holds the number. In both cases the reason is English prose, and for the money the message code falls back to printing failure.reason as it is.

I want these cases to be structured. Failure gains two kinds, TemporaryNamesTaken and MoneyTooLarge. It also gains a vector of paths for the blockers and an integer number for the money. Each platform's CreateTemporaryBeside keeps the blockers as std::filesystem::path instead of strings and throws a TemporaryNamesTakenError carrying the folder and those paths. AllTemporaryNamesTaken then has no callers, so its declaration goes. Keeping paths as paths also drops the per-system UTF-8 conversion, which the message side can do through DisplayPath. I could have kept the English reason and only added a kind, but then translators would still see glued-up English. The point is that the sentence gets built only in Messages.

Edge cases need care. With no blockers, the paths vector is empty, and that means other saves hold every slot. The player has nothing to remove, and the message must say so rather than print an empty list. Regular files at temporary names are other saves' files and must never be listed. Otherwise the player might be told to delete another running save. The Windows branch treats only a directory or a real link as a blocker, because cloud-drive files are reparse points too. That classification stays as it is. The order of blocked follows slot order, because the library loop walks slots 1 through the limit and each test case lists its blockers by slot.

Elsewhere, FailureOf has to map the new error to TemporaryNamesTaken with path, action and paths set. The message functions need sentences for the new kinds and then use FailedStep uniformly instead of falling back to failure.reason. The money test in the open-state tests now checks kind MoneyTooLarge and that number equals the money.

In this test file, the temporary-name test no longer needs per-case reason builders or the Utf8 helper, and the test is renamed to talk about the failure rather than the message. For each case I record the blocker paths as I create them. Then I run the thrown error through FailureOf and check four things: the kind is TemporaryNamesTaken, the path is the folder, the action is "create", and paths equals exactly the recorded blockers. That last check pins down that nothing other saves hold gets listed, and that the list is empty when no folder or link is present. The existing check that the directory listing is unchanged stays.